A node's life cycle goes wrong when script handlers change the tree mid-event. If a Lua error escapes while a node's children are entering, the node stays half-entered for good: it is never counted as running, never resumed, and its callbacks stay paused. A handler that takes a node off the stage and puts it back while its children are entering or exiting can make children hear "enter" twice, or make the node re-enter without ever hearing "exit". Callbacks, actions, listeners and physics bodies can also start working before the node has finished entering. Each node should hear "enter" and "exit" exactly once per trip onto and off the stage, and should take part in its scene only once it has fully entered.

Today a node tracks its place with two flags. `_running` is set as soon as `onEnter` begins, and `_enteringChildren` is true while the children enter. `isRunning()` reports running only when the first is set and the second is clear. Inside `tellChildren`, a handler is taken to have changed the tree when `_running` differs from its value at the start. Two things break. First, if a Lua error unwinds through the children's `onEnter`, nothing clears `_enteringChildren`, so the node is stuck half-way in forever and never reaches `resume()`. Second, one boolean cannot tell "nothing happened" apart from "a handler took the node off and put it back". After an exit and a fresh enter, `_running` looks the same, so the stale loop keeps going and the node then hears its event a second time.

I want to replace both flags with one three-state stage (Off, Entering, Running) plus a counter that goes up on every turn onto or off the stage. `tellChildren` compares that counter, not the boolean, so any trip off and back stops the old walk. An RAII guard holds the turn. When it dies while still current and still Entering, which only happens if an exception cut the entry short, it marks the node Running and resumes it, with the `resume()` call wrapped so a second failure during unwinding cannot escape. On the normal path the node is marked Running just before `resume()`. On a path where a handler moved the node, the guard sees the turn is no longer current and leaves it alone. On the error path the node does not add its physics body and does not send "enter", and children that had not entered yet stay off the stage. I document that in the header rather than trying to finish the walk while unwinding.

Exit has a matching gap. If a handler puts the node back on the stage while its children exit, `tellChildren` returns false and "exit" is never sent, so the script then hears "enter" twice in a row. I will record that an exit is still owed. `onExit` sends it only if nobody else has, and `onEnter` first sends the owed "exit" and then checks that the turn, the adoption count and the parent are unchanged, and that the parent is still on the stage, before it continues. The physics early-return in `onExit` also switches to the turn check.

The split also sharpens which question each caller asks. The tree's own steps should ask whether the node is on the stage, meaning Entering or Running. That covers `addChildHelper`, `matchRunning`, `detachChild`, the filter inside `tellChildren`, the destructor assertion, and `Director::setNextScene`. Anything about taking part in the scene should ask `isRunning()`. That covers scheduling updates and callbacks, `runAction`, `setPhysicsBody`, the layer's stage listeners, and `PhysicsSprite3D::onEnter`. Today those read raw `_running`, so a callback scheduled by a child's enter handler starts unpaused before the parent has entered. With the change it stays paused until the parent's `resume()`. Other subclasses that read `_running` directly will need the same pass.

I am not reusing `_enteringChildren` with a try/catch in `onEnter`. That would fix the stuck flag but not the ABA case. Spreading the counter, stage and unwind logic across every exit point would also be harder to keep right than one guard object.

Tests should check the following. A Lua error in a child's enter handler leaves the parent running with its scheduler resumed, and the later children stay off the stage. A handler that removes and re-adds its parent during the children's entry makes each child hear "enter" once. A handler that re-adds a node during its children's exit makes the node hear "exit" before "enter". A callback, action or layer listener added while the node is still entering stays paused until the node runs. A physics body is added to the world only once the node has entered.